PNG decoding should stop once the picture's last row has been read. A small file whose compressed data runs far beyond its rows, or has broken chunks or no end, should still give its picture at bounded cost, in banners, logos and icons alike.

The comment on decodePng says a PNG is read a row at a time and averaged into the wanted size. It says an interlaced one larger than decoderByteLimit at 32 bits a pixel is refused. It says nothing about data after the last row. Such a tail can hold about 1000:1 compressed zeros, a chunk with a wrong checksum, or a stream that never finishes. Checking the whole stream for validity would make the cost grow with the tail. So the rule I want is this: once the last row arrives, nothing more is inflated or read. If the rows are whole, the image is made. If the rows are cut short, the image is refused.

The edge cases are an interlaced image, where the last row belongs to the final Adam7 pass, and a 1x1 image. Icon entries holding a PNG should probably go through the same reader. That means the 3000x3000 icon case now expects 480x480, not a refusal. The tests should build 2,000 MiB tails of each kind, both as banners and inside icons, and check the decoded and shrunk sizes.